The codebase's formatting is inconsistent. In this test helper, the trailing comments on the `FakeSignInAccount` fields sit two spaces after the code, which does not match the single-space style used elsewhere. That makes automated format checks noisy and reviews harder. Bring the file in line with the project's formatter style.

In the `FakeSignInAccount` struct, the fields `version`, `token` and `sipUser` carry trailing comments that say what a null or empty value means. Those comments are aligned into a column that begins two spaces after the longest statement. The same pattern shows up elsewhere, for example in `StreamRecorder::events` and the room manager's members. It looks like a formatter setting for spaces before trailing comments, together with a long column limit, is now applied project-wide. Under that setting there is one space before `//`, and the aligned comments shift left by one column. The fix here is whitespace only. The field values and comment text stay as they are, so no behaviour changes.

I re-run the formatter rather than hand-edit, so the other test and source files it touches get reflowed at the same time. That covers wrapped long `QStringLiteral` constants, collapsed one-line functions and `case` labels. No new test is needed. The existing sign-in tests should still pass unchanged, and a format check should report this file as clean.